When a WMF file plays back, two kinds of state that real metafiles rely on are not honored. First, text drawn with the "update current position" alignment flag should start at the current position set by MoveTo, with each string continuing where the previous one ended. Instead it appears at the coordinates stored in the text record. Second, the SetROP2 mix mode (no-op, inverted pen, XOR, black and so on) has no visible effect, so drawing always looks like a plain copy. Both should render the way Windows renders them, so that files using these features display correctly.

Today the player probably treats every ExtTextOut or TextOut record as self-positioning. It takes the x and y in the record, applies the alignment flags for top, left and baseline, and ignores bit 0 of SetTextAlign (TA_UPDATECP). SetROP2 is probably read and then dropped, or stored and never applied, so every fill and stroke is painted with ordinary source-over. I need to confirm both of these in the player before changing it. The symptom is clear either way: text that depends on MoveTo lands in the wrong place, and XOR-style rubber-band or highlight drawing comes out as solid paint.

For TA_UPDATECP, the device context already has to track a current position for MoveTo and LineTo. Text drawing should read that position when the flag is set, ignore the record's coordinates, and advance the position by the drawn string's advance width afterwards. The advance must happen even when the record carries its own character spacing, so the next string follows the last glyph. For the mix mode, I want to map the sixteen R2_ values onto QPainter composition modes where Qt has a raster op: copy, not-copy, XOR, NOT, AND and OR variants. Solid results such as R2_BLACK and R2_WHITE can be painted as plain colors, and R2_NOP can skip drawing. Computing blended colors myself is not an option, because XOR depends on the destination. Qt's raster ops only work on the raster engine, which is what we paint into, and they should apply to brush fills as well as pens, as GDI does.

There are a few edge cases. Mode values outside 1 to 16 should fall back to copy. The mode must be saved and restored with SaveDC and RestoreDC like other DC state. Text with TA_UPDATECP should still respect vertical alignment, so TA_TOP measures from the current position's top.

The test for text sets transparent background, sets alignment to 1 or 0, and moves to (5, 10); the record's parameters are in y, x order. It then draws "II" twice at (60, 50). With the flag set, ink should sit in the top-left band and nothing below y 52. Without it, nothing should appear left of x 55 in the top half, and ink should appear at (60, 50). The ink in the top-left case should also exceed the ink of the two overlapping pairs, which proves the second pair follows the first instead of covering it.

For mix modes, I paint a green square, select a blue brush, set the mode, draw an inner rectangle and probe the centre. Copy gives blue, NOP keeps green (0, 160, 0), NOTCOPYPEN gives yellow, XOR gives (0, 160, 255), and BLACK gives black.